The D-Bus interface lets a client switch sound routing on or off. It gives no sign of whether the routing is actually working or which output it goes to. A client that enables routing has no way to learn that the program could not keep it on. Any failure shows up as the same "invalid argument" error you get for a badly typed value. I want the bus object to publish the routing's current state and its sink as read-only properties, and to announce changes to them. When the program fails to honour a valid request, it should report that as a failure, not as a bad argument.

At the moment `TransmitterBusObject::properties()` adds only `SoundRouting` on top of the core's properties, and it does so only when a `soundRouting` object exists. From `soundRouting`, the constructor listens to `enabledChanged` alone. `writeProperty` returns a refusal string. `propertiesCall` turns any non-empty string into `invalidArgs`, so the error kind is decided far from where the cause is known. `SoundRouting::SetEnabled` is called, its result is dropped, and success is assumed.

I will add `SoundState` and `SoundSink` (both strings, access "read") to the introspection XML. I will fill them in `properties()` from `soundRouting->State()` and `SinkDescription()`, inside the same `if (soundRouting)` guard, so they disappear when routing is absent. I will also connect `stateChanged` to `announceChanges`. `announced` is seeded from `properties()`, so the new keys are probably picked up by the existing diffing without further work, though I should check that the signal reports them. `SetEnabled` apparently now returns a failure string, and I want that to surface.

I could keep the string-returning `writeProperty` and add some flag for the error kind. It is simpler to hand it the incoming `QDBusMessage` and let it build the reply itself. Then `propertiesCall` just returns whatever it gets. Core refusals and a non-bool `SoundRouting` value stay `invalidArgs`, because those really are bad input. A failure from `SetEnabled` becomes `QDBusError::Failed`: the value was fine, and the program could not keep it. The header declaration has to change to match. One edge case: `propertiesCall` accepts a Set only for names in `current`, so a Set on `SoundState` or `SoundSink` would otherwise fall into `core.WriteProperty`. I will reject those names early with "is read-only". When routing is absent the names are not in `current`, so the "no property" error still applies first.

Tests should cover these points. Get and GetAll include the two new properties only when routing exists. A change of routing state emits PropertiesChanged for them. Setting either one returns InvalidArgs saying it is read-only. Setting `SoundRouting` to a non-bool still gives InvalidArgs. A `SetEnabled` failure yields a Failed error carrying its message. A successful Set returns an empty reply.